Several source lines that call QCoreApplication::translate or tr run well past the project's line-length limit. One of them is the Paste entry in attachClipboardMenu. Those lines are hard to read and review, and they will be flagged by the formatter. Rewrap them to fit the limit without changing behaviour.

In attachClipboardMenu, the line that creates the Paste action is a single statement. It assigns the result of addEntry, which is called with the menu, the translated "&Paste" label, names.paste and the moved paste callback, and together these push the line over the column limit. The Copy and Delete entries next to it fit because their results are not stored. The same long translated-string pattern shows up in the window title, service console, program import/export, about box, print dialog and main window code, so this is one formatting sweep across all of them.

I will only break the line after the assignment operator and indent the continuation. That is the style used for similar declarations elsewhere. The string literal, the arguments, their order and the setEnabled(false) call that follows all stay as they are, so translation contexts and source texts do not change. I also do not want to split the literal, because that would change the text lupdate extracts. Behaviour does not change, so no new test is needed. The existing build and tests should simply still pass.